The trailing comments in the certificate and TLS info structs are padded unevenly, so they no longer match what the project's formatter produces. A formatting check or a reformat run would rewrite these lines anyway. Align them the way the formatter wants, with no behaviour change.

Right now the comment after CertificateInfo::subject sits several spaces further right than a formatter would put it. In TlsInfo, used, version and cipher carry one extra space each before their comments. The formatter aligns trailing comments within a run of consecutive declarations. The uneven padding is probably left over from earlier edits that changed neighbouring lines without reformatting. That leaves these lines off from what the tool would write, and any later touch to the file would sweep them into an unrelated reformat.

I'm only changing whitespace before the comments to match the formatter. I'm not touching member names, defaults or comment text, so there is nothing to test beyond the build still passing and a format check reporting no difference. I'll leave the notAfter and fingerprint comments as they are, because their current column is already what the tool accepts. Re-running the formatter over the whole file afterwards is the quickest way to confirm nothing else is left.